When a suspicious edition year is typed and the user leaves the field by clicking another field, the confirmation question can swallow that click. Afterwards the focus ends up in the wrong place, and what is typed next goes astray. The year check should wait until the focus has moved. After the answer, typing should go where the user clicked, or back to the year if the answer refuses it. Tests need a way to reproduce this with a box really on screen.

In test mode, question() records the title and text, takes the next queued answer and returns without showing anything. That means no test ever sees the focus and activation changes that a real modal box causes. The year field's editingFinished runs the check in the middle of the focus move, so a real box opened there eats the mouse press and leaves the focus behind. The form side will defer comprobarAno with a zero-length single-shot timer and restore the focus afterwards. I need the dialog layer to let a test prove that this works. I am adding an opt-in, setPreguntasEnPantalla, not changing test mode for everyone, because other tests depend on questions returning at once. When it is on, question() still records the box and takes the queued answer up front. It then builds a real QMessageBox with Yes/No, runs exec(), and answers from a timer polling every 10 ms. The timer waits until the box is the active window, or gives up after 200 tries so a headless run can't hang. It then calls the callback and closes the box with done().

The callback runs while the box is modal. That lets a test do what a user does meanwhile, such as releasing the mouse button. The test should pin down several things. Only one message is shown. The destination field has already received the press and FocusIn when the question comes. After a Yes the focus lands in the field the user clicked, and after a No it goes back to the year.